On the accounts page in edit mode, pressing Insert on the navigator does not give the user a row in the grid to type the new account into. The new record can only be filled in from code, and after posting, the grid does not reliably land on the account that was just added. Insert should open a blank row of its own, among the existing rows and also in an empty table. The user should be able to type the name and currency into its cells, in Russian as well, and Post should file the account with the grid standing on it. Cancel should remove the row again.

The accounts tests have been too kind to this path. insertThroughTheNavigator starts from an empty table, clicks Insert, and then writes "Наличные" and "руб" straight into the dataset fields with setAsString. That passes whether or not the grid shows anything for the new record, so it hides what the user actually meets. Probably the table model only maps the dataset's stored rows, so an inserted record has no index for the grid to edit. The companion model test now requires an inserted record to count as a row of its own, with rowCount growing on insert and shrinking on cancel. That points to the same gap.

The model work happens in another file. My part here is to make the page tests do what the user does. I want a helper, typeInto, that makes a cell current, opens its editor if none is open, selects the existing text and types over it. The currency column uses an editable combo box, so the helper has to find the line edit inside the box as well as a plain QLineEdit. QTest::keyClicks only knows Latin-1 and the names are Russian, so I send a key press and release per character carrying the text itself. Then I check that the line edit holds exactly the typed text. The editor hands its text to the model only when the cell is left. So typing the currency after the name is also what commits the name, and Post has to settle the editor that is still open.

For the insert test I seed one account, "Банк", before showing the card, so the new row is not alone. After Insert the grid's current row is 0, and I type into row 0. After Post the accounts come back sorted as "Банк", "Наличные", so the grid must stand on row 1, and current() must be "Наличные" with currency "руб". Id_Account becomes 2. Rest is still 0 and DataSaved is still false. With an account already present, Delete is no longer disabled before Insert, so I drop both Delete checks rather than keep assertions that no longer describe anything interesting.

In the currency edit test, I first check that the combo box really is the index widget of the current cell. Then I replace the raw keyClicks with typeInto. I also assert that Post becomes enabled once typing has put the dataset into Edit, because that is what the user needs in order to press it.

closeSettlesAPendingEdit gets a second account, "Касса". The test then locates "Банк" explicitly, so the pending rename or nameless insert works against a known record among several. A rename should give "Касса", "Кошелёк". A dropped nameless account, or a name too long to store, should leave "Банк", "Касса" untouched. A dropped insert must not take a neighbour with it.

With the tests going through the grid, the TableModel include and the registration of dorv::Field* in initTestCase look unneeded here. I'll take them out and watch the build and the run for anything that still leans on them. An empty table on insert, and cancel removing the row, are covered at model level by the companion tests. This file pins the user-facing path: a row to type into, the commit on leaving a cell, and the grid landing on the posted account in sorted order.